Some streamed videos carry their sound as a separate stream, apart from the picture. Today such a download just fails with a "sound separate" error, so those videos cannot be saved at all. When ffmpeg is available to the app, it should fetch both the picture and the sound and have ffmpeg join them into one MP4. When ffmpeg is missing, it should still fail with the same error as now. Since a half-finished pair of files is no good start for a later try, such downloads need not resume from where they stopped.

Right now, once `HlsDownload` reads the master playlist and `hls::ChooseStream` picks a variant, any choice whose `IsAudioSeparate()` is true ends at once in `Finish` with `Reason::kSoundSeparate`. Otherwise it notes whether the codecs name mp4a, reads the variant's media playlist, and `OnMediaPlaylist` fills `pieces_` and `plan_` before handing the plan to the ready handler. `Write` then streams every piece into a single temporary file. Nothing in this class can fetch a second playlist or write a second file. That is the whole gap.

I'll let `Start` take a `can_join` flag. The caller sets it when ffmpeg can be found among its children. When the flag is false, the old failure stays. When it is true, I remember the sound playlist's address. After the picture's media playlist arrives, I keep its pieces and format and then read the sound playlist. `OnMediaPlaylist` then fills `sound_pieces_`. The plan's piece count covers both sets, and a new `sound_apart` flag tells the caller what it got. I could interleave sound pieces into the one file, but the two streams would come out as a single garbled file. ffmpeg needs two inputs.

`Write` gains a `sound_path` chooser. Once the picture's pieces are done, the sound goes into a second `DownloadFile` created at the first free path, using the same retry-on-EEXIST loop as the temporary file. That loop becomes a shared `CreateFirstFree` helper, so both files fail with disk-full in the same way. So `OnPiecesDone` has to hand over to a new `WriteSound` step. A `SyncFiles` step makes sure both files are synced before `Finish`. For that I need the progress handler and the sound chooser stored on the object, plus a `SoundPath()` accessor so the caller can hand the file to ffmpeg and clean it up. The earlier-pieces resume path should not apply to split streams. On the caller's side, the validator stays empty, progress only sets the received count, the name gets ".mp4", and dropping the stream files on failure has to cover the sound file too.

Tests should cover four things. First, a master whose chosen stream has separate audio still fails with `kSoundSeparate` when `can_join` is false. Second, with `can_join` true, both playlists are read in order and the plan reports `sound_apart` with summed pieces. Third, the sound file is created only after the picture is written, and it skips taken paths. Fourth, a disk-full error on the sound file is reported as `kDiskFull`.